The getInfos command refuses to write its output over the media list, but it checks only at the very end, after loading the BRAW/R3D SDKs and describing every clip. It does not check the listed clips at all, so an output path that names one of them overwrites that clip. The command should refuse any output path that is the list or a listed clip, and it should do so before any SDK is loaded or any progress is printed. The refusal should still be reported as a failed write of the output (result -3). Argument errors, progress lines and stderr messages should stay exactly as they are.

Today command_getInfos parses its arguments and reads the list through readGetInfosTxt. It then initialises BRAW and/or R3D according to the kinds present, prints a progress line per entry and describes each clip into the JSON document. Only then does it ask isSameFile whether outputPath is the list. If it is, it logs "The output would replace the media list" and leaves `written` at ErrorWriting. The SDKs are released, the "ERROR While Writing JSON : <code>" line is logged, and the command returns -3. So the guard comes after all the expensive work, and a clip path is never compared, so writeFile can replace a clip the run just read.

The fix is to declare every path the run touches as soon as the list is parsed. The list is a read, each entry's path is a read, and outputPath is a write. The run stops if the write collides with any of the reads. I'll use the shared DeclaredFiles for this rather than adding a loop of isSameFile calls here. The comparison rules then live in one place, and the refusal carries its own message naming what collided. I log that message as an ERR line and then report through a small writeFailed helper. The helper emits the same "ERROR While Writing JSON : " line with ErrorWriting's code and returns -3, so callers see the same result as before. The end-of-run write then becomes a plain writeFile followed by writeFailed on any error. The release order stays the same: write, then releaseAll.

While I'm changing this file, I'll move the local failWith and printProgress onto the shared reportFailure and printProgressLine/progressLine. failWith logged through QV_LOG_AS under "command_getInfos" and wrote a text to stderr. One argument error deliberately prints a text with a double space that differs from its log line. reportFailure has to keep that split, so I pass both strings. I also need to check that reportFailure flushes stderr the way failWith did.

printProgress wrote `<<{"currentFileIndex": i,"progress": f}>>` under the classic locale, with the fraction as a float rather than a percentage. It logged a closed pipe once and kept going. The final line was a literal `<<{"progress": 1.0}>>`. I still need to check that progressLine with kIndexedProgress produces the same bytes, including the float formatting. I also need to check that progressLineText with no index and the text "1.0" reproduces the final line, and that printProgressLine keeps the log-once behaviour on a broken stdout. The CoutRestore guard and the cout.clear() before the loop stay where they are.

There are several edge cases. The comparison probably has to see through relative paths or other spellings of the same file, the way isSameFile did, and it must work when outputPath does not exist yet. A list with repeated clips should not itself count as a collision, since those are all reads. An empty list should pass the check and still print the final progress line. A refused run should now print no progress lines and never call initBM or initR3D. Because the refusal returns before LoadedSdks exists, nothing needs releasing on that path.

Tests should cover several cases. An output equal to the list returns -3, leaves the list unchanged and loads no SDK. An output equal to a listed clip, including one written under a different spelling, returns -3 and leaves the clip byte-identical. A normal run's stdout progress lines match the old text exactly. The argument-count errors still return 2 with the same stderr text, and a failing writeFile still returns -3 after the SDKs are released.